The net directory is one flat pile: release and catalog records, home URL helpers, download and user-agent code all sit side by side. Group it so the code about release homes and the code about file transfers each live in their own subdirectory. Include paths and header guards should match the new locations, so the layout stays easy to navigate as net grows.

Today this header, which declares the checked download (each home's SHA256SUMS fetched and its signature checked, resumable download, SHA-256 compared), sits directly under net. Its guard is NET_CHECKED_DOWNLOAD_H, and it pulls in net/download.h and net/release_records.h from the same flat level. I'm splitting net into two parts. One is homes, for the record types and the home URL. The other is transfers, for download, user agent and this checked download. This file goes into transfers. Its guard becomes NET_TRANSFERS_CHECKED_DOWNLOAD_H, and it includes net/transfers/download.h and net/homes/release_records.h. The declarations themselves don't change, including download_failure_text. I'm renaming the guards to follow the path instead of keeping the old ones. That matches the pattern other headers already use, such as UPGRADES_RELEASES_RELEASE_LIST_H.

Every includer across the tree has to be updated: the upgrades release, self-update and game-asset headers, home_url, and probably source files too. The build file likely lists these sources and may need new paths. net/job_meter.h apparently stays at the top level for now. There is nothing to unit-test here. The real check is that a clean build succeeds, which shows no stale include path survived. A grep for the old paths should also find nothing.